Today, when any one table of the sell sums is missing or out of date, EnsureSellSums drops and refills every table from Sell. For a shop with years of sales, adding one new table means rebuilding all of them at open. Only the tables that are missing or differ should be made again. Whole tables should be kept as they are. An index that older versions kept with the sums and this version no longer uses should be removed.

Right now EnsureSellSums builds a single map of definitions covering every sums table, with its indexes and triggers. If SchemaObjectsAsDefined fails on that map, it calls DropSellSums and recreates and refills everything. So one missing table, such as SellYearSums, forces a refill of all the others from years of sales. Also, IX_SellMonthSums_JieSuan is left behind, because nothing drops objects that this version no longer defines. Owners' settled and unsettled sums now come from SellTotalSums, so that index is dead weight.

My plan is to split the definitions per table and check each table inside the transaction. That recheck still covers another program making it while this one waited for the lock. Any table that is missing or differs gets dropped (triggers first), recreated and filled. Retired indexes are dropped with IF EXISTS. DropSellSums can reuse the same per-table drop. The early check has to cover both every table and the absence of the retired indexes. The test should add the retired index, drop one table and mark a row in a table that is whole. After EnsureSellSums, it should confirm that the index is gone, that the mark survives, and that after unmarking the sums match a rebuild.